Several factors in the unit conversion tables are rounded, outdated or simply wrong. A hand comes out as 0.106 m instead of 4 inches. The astronomical unit, electron volt, Btu and a few others use old or truncated values. Torr is treated as identical to mmHg, and atm is taken as exactly 14.7 psi. As a result, conversions disagree with the standard definitions and with one another when chained through the tables. Every factor should match its defining or exact value to full double precision, so that results agree with standard references.

The catalogue in kCatalogue is a flat list of rows, each giving a "from" name, a "to" name and a factor. Several factors derive from others: slug and poundal depend on the pound and the foot, psi depends on lbf, and the parsec depends on the au. Many factors were entered to six or seven significant figures. A few are plainly wrong. Hand is 0.106 m where four inches is 0.1016 m. Atm to psi is the rounded 14.7. Torr maps to mmHg at exactly 1.0. The astronomical unit is 149598550000, which is not the IAU 2012 value of 149597870700. Because rows combine, these small errors spread into every unit reached through them, and results drift away from the exact definitions.

My plan is to recompute each affected factor from its definition and write it out as a double literal at full precision. A short comment on the row will record the definition, such as "1 lb x standard gravity", "pi/4 in^2" or "648000/pi au". The rows are constexpr, so I could write the expressions themselves (0.45359237 * 9.80665, for example) and let the compiler fold them. I am keeping literals instead. The table stays uniform and is easy to scan, and the comment still explains where each number comes from. The derived values also stay consistent with each other: lbf is 4.4482216152605, poundal is 0.138254954376, foot poundal is that times 0.3048, and slug is lbf over 0.3048.

Pressure needs the most care. I am defining mmHg as the conventional unit: 13.5951 g/cm^3 × 1 mm × standard gravity. On that basis atm to mmHg becomes 759.9998917256113. Torr is exactly 1/760 atm, so torr to mmHg becomes 0.999999857533699 instead of 1.0. Keeping torr and mmHg as aliases would be simpler, but they really do differ by about 1.4e-7 relative. Leaving them equal would keep a known inconsistency with the atm row. Atm to psi follows from psi being 1 lbf/in^2.

The other updates follow the exact SI definitions. The electron volt is now exactly 1.602176634e-19 J. The faraday is N_A × e. The franklin is 1/(10c), and the gilbert and unit pole come from pi. The light year uses the Julian year × c. The amu row uses the reciprocal of the CODATA 2018 dalton. The Btu becomes the International Table value. Horsepower stays metric, 75 kgf·m/s = 735.49875 W. I am not switching to mechanical horsepower, because that would change what existing users get. The kConversionsMenu horsepower row has to move to 0.73549875 kW at the same time so the menu and the catalogue agree.

The tests need adjusting too. The existing check that "mm Hg" converts to "torr" as exactly 1.0 will no longer hold, because torr is no longer an alias of mmHg. That expectation should become "mm Hg" to "mmHg". The refusal case for "mm  Hg" with two blanks still holds. I should also look for any other test that compares against the old rounded constants with exact equality, for example hp or atm to psi.

New tests should pin down the corrected values in ways that would catch a regression. A hand should convert to 0.1016 m, and torr against mmHg should no longer be 1. Atm to psi should be close to 14.6959. Conversions that chain should agree: lbf against kgf and lb, and parsec against au. The menu's horsepower should equal the catalogue's hp divided by 1000. Where a value is derived through several rows, I would use a tolerance rather than exact equality.